While a port is still being opened on its background thread, the session touches the link anyway. Live commands go out, a "port lost" notice sent because the opening link replaces the old one tears the session down, and Farewell can write the exit command at the same moment. Until the open finishes, the session should leave the link alone. Changes made in the meantime should then go out in order, and program exit should wait for the open. The serial helper headers have also moved to a ports location, so this file's include must follow.

Today `DeviceSession` hands the link to the `opener_` thread and marks `running_` as `Exchange::Open`, but nothing else respects that. `PumpLive` writes queued commands whenever it is called. `OnPortLost` treats any loss as real and stops timers and fails. `Farewell` drops live commands and then writes `command::kExit` to a link the opening thread may still be using. So the same guard fits both entry points: while `running_` is `Exchange::Open`, `PumpLive` and `OnPortLost` return at once. During an open, the only port-loss news is the link being replaced. Commands queued then are not lost: `FinishOpen` calls `PumpLive` after notifying the observer. I still need to check that `running_` is cleared by then, or the pump will return again. In `Farewell`, joining `opener_` after `DropLive` and before the exit write is simpler than cancelling the open. The queue is already empty, and the exit goes out only if the open ends with `deviceConnected`. The include moves from platform/serial to ports.

Tests should check four things. A live command queued during an open is not written until the open completes, and then goes out in order. A port-lost event during an open leaves the state unchanged. Farewell during an open blocks until the opener finishes before it writes anything. Once the open ends, port loss still works as before.